The dialog manager's per-frame step is slower than it should be. For every running dialog, every frame, it looks up the run's active and pending choice sets in the runtime property set. It then re-evaluates every offered choice, even when the only thing gating those choices is player input that has not arrived. Small hot calls on the context (reference counting, the request queue, visiting once) also go through out-of-line calls. The frame step should do much less repeated work while choices behave exactly as before.

Today ApplyChoices calls DlgGetChoiceSet for the active set on every frame and every run. When that set is empty it calls DlgGetChoiceSet again for the pending set. Then it evaluates each DlgChoiceInstance in every list. In the common idle case nothing has changed since last frame: the runtime property set is the same, no set was added or removed, and the offered choices wait only on input conditions that are unmet. The context header also declares ModifyRefCount, GetRequestQueue and VisitOnce out of line. Every Ptr copy of a context in the step pays for a call just to adjust a counter.

I'll move those three bodies into the header unchanged. I'll also give DlgContext a small public per-run cache for the choice-set lookup: the lookup epoch, the runtime set pointer, the active set, and whether the pending set exists. A quiet flag joins it, with the input and offer change counts at which the run was found quiet. The cache is invalidated when the epoch differs or GetRuntimeProps returns a different pointer. That covers a runtime set being swapped without any epoch bump. Quiet means every non-null choice seen has HasInputsOnly and none evaluated true. Any met choice clears it, so taking choices still runs as before.

The counts must be read before looking, so a change made during the look is caught next frame. Input instances being made, destroyed or (de)activated must bump the input change count. So must SetInputReceived storing a flag. Adding a choice to a list must bump gDlgChoiceOfferChanges. Tests should cover these cases: a quiet run wakes when an input flag is set, when a new choice is offered, and when the runtime set is replaced. The pending set is still created once when nothing is on offer.